Element encoding and decoding rules are written several times over: in the stream reader and writer, in the group-length sizing, and in the header reader for files and memory. These copies can drift apart. The wanted outcome is one shared codec that every reader, writer and sizer uses, so all of them agree on element layout.

This header defines the transfer-syntax UIDs and the DatasetEncoding struct, which holds explicitVR and bigEndian and maps them to a ByteOrder. It pulls in the element reader and byte-order headers. The same header rules appear in several places: BufData builds its own header form for command and item groups, ReadHeaderFrom is a template over memory and file sources, and group-length sizing has its own EncodedSize. I want one codec header to own DatasetEncoding. Then this file just includes that header, and the struct is defined in exactly one place.

Callers that reach DatasetEncoding through this header keep it through the new include, so it probably needs no call-site edits. The group-length and BufData code switch to the shared EncodeElement, DecodeElement and EncodedSize calls, and each passes its own rules. Tests should pin byte-identical output for command and item groups, the implicit meta group, and big-endian data.